The DIB buffer classes sit outside the framework's persistent object model today. They report their own name through a hand-written ClassName, and their Assign/AssignTo only accept other buffers. As a result, they cannot take part in framework-level Assign between arbitrary persistent objects, and they have no class description for form streaming to hang published properties on. Make TAbstractSuperDIB and its concrete descendants proper framework persistents. A buffer assigned to or from an unrelated object should be refused with the framework's usual conversion error. Copying properties onto a non-buffer should raise an EDIBError, and class names should keep reporting as before.

Right now TAbstractSuperDIB is a standalone polymorphic base. It declares a pure virtual ClassName that each concrete class (TCustomMemoryDIB, TMemoryDIB, TCustomWinDIB, TWinDIB) overrides with a string literal. Copying works on TAbstractSuperDIB& only. CopyPropertiesTo copies the drawing settings without notifying the destination. AssignTo returns early on self, otherwise copies pixels, then properties, then calls dest.Changed(). Assign simply forwards to source.AssignTo(*this). The header comment also says form streaming is "bound by the component layer", so there is no class-level description for it to use.

The need is to plug the buffers into framework::TPersistent. I'll derive TAbstractSuperDIB from TPersistent and put PLONK_PERSISTENT_CLASS in each class. I'll also define a StaticClassInfo per class, built with ClassBuilder against its immediate parent and named by the same string the old ClassName override returned. That lets me drop every hand-written ClassName and the pure virtual. Callers that did dib.ClassName() should still get "TMemoryDIB" and the like, assuming the macro's ClassName goes through the class info. The destructor becomes an override of the persistent one.

For copying, I could keep the buffer-typed overloads alongside the persistent ones. That would leave two AssignTo signatures, and a base-pointer call would pick the narrow one depending on static type. Instead, AssignTo takes framework::TPersistent& and overrides the base. It dynamic_casts to TAbstractSuperDIB and falls back to TPersistent::AssignTo when the target isn't a buffer. The fallback is probably what raises EConvertError. The self check and the pixels/properties/Changed order stay as they are. The local Assign wrapper goes away in favour of using TPersistent::Assign. Then dib.Assign(other) goes through the framework's dispatch. With a non-buffer source it should end in a conversion error rather than compile-failing, though I should confirm that's how TPersistent::Assign behaves.

CopyPropertiesTo is public and non-overriding, so a caller could hand it any persistent. For a non-buffer it throws EDIBError "Cannot assign a TAbstractDIB to a " plus the target's class name. It doesn't silently return. It also doesn't defer to the persistent default, since there's no framework counterpart to fall back to. TCustomMemoryDIB::AssignTo changes its parameter to TPersistent& too. It already calls the base and then dynamic_casts for the memory-specific fields, so with a non-buffer the base either throws or returns before the filename copy is reached. I should still check other overrides of AssignTo or CopyPropertiesTo elsewhere, because they'll fail to compile against the new signatures. Callers passing a buffer reference keep working through the implicit upcast.

One edge is self-assignment through Assign: AssignTo still sees dest == this and returns, so nothing changes. Another is that TPersistent now has to be constructible standalone for the refusal cases to be testable. Its header must be included here, and the test needs the stream header for the data round-trip.

The tests should pin ClassName for TMemoryDIB and TWinDIB. CopyPropertiesTo onto a plain TPersistent should throw EDIBError with the exact message ending in "TPersistent". Both other.Assign(dib) and dib.Assign(other) should throw EConvertError. I'll also add a ReadData/WriteData round-trip on TMemoryDIB to cover the storage path. With StoreData off, nothing should be written. With it on, the size and pixels should come back intact. A zero-length read should leave the buffer alone and fire no change event.